A "Würfelzahlen" list whose runs sum several dice saves to a text file, but that text cannot be opened again. The reader takes every run of a text as single-die rolls, so any sum above 6 is refused, even though the list was written by the program itself. A text names no dice, so the number of dice per run should be worked out from the run's numbers. Where more than one count fits, the run should be marked as assumed. Opening an empty file, or a CSV that holds only its header, should give an empty list, because that is what an empty list saves as.

Today a text run of Kind::Dice starts with the list's own range, one die, 1 to 6. The text form keeps only counter and number, so for sums of k dice nothing in the file says what k is. The first sum above 6 falls outside the range and the file is refused. Separately, finish() fails with "Die Datei ist leer." when nothing but a byte-order mark was read. That contradicts what saving an empty list produces.

The number of dice for a run can only be judged once the whole run has been read. So I will start such a run in the widest range 1 to 10 dice allow, from diceRange(1).lowest to diceRange(maxDice).highest, and keep the run's smallest and largest number. A count k fits when k ≤ lowest and 6k ≥ highest. When a number would push that window past every k, which is (highest + 5) / 6 > lowest, the line does not continue the run. Choosing the smallest k that fits, or the largest, would be the obvious shortcut, but it guesses wrong. Sums of 2 dice that happen to hold no 2 fit k = 3 as well, and sums of many dice fit a wide band of k. I will instead score each fitting k by the log-likelihood of the run under the distribution of a sum of k dice. That is the summed log of the ways to roll each number, less n·k·log 6, taken from a table built once by adding die after die. Ties go to the fewer dice. diceAssumed records that more than one k fitted. This happens with one-die runs that hold no 1, since those fit two dice too.

startRun has to reset the pending flag and the extremes. The lowest starts at 65535 so the first number sets it. The out-of-range message for dice text will now name 1 to 60 and the 1 to 10 dice. I still need to check that a CSV with a header and no rows also ends as an empty list.

The tests should cover several cases: empty and BOM-only files read as empty lists, and the old rejection rows go. A sum above ten dice is refused. For each k from 1 to 10, random runs of 1000 sums must come back with that k, and a list with mixed runs of 2, 7, 1, 10 and 4 dice must round-trip too, with a seed that can be replayed. The expected text round-trip marks single-die runs without a 1 as assumed.